When an event laid out for a larger screen is shown on a smaller one, such as a 1920x1080 layout on a 1366x768 laptop, the photo frame stays as tall as before. The congratulations line below it is pushed off the bottom of the screen. On a portrait screen, the centred Start/Stop button also sits on top of the draw-progress line beside the tier chooser. The winner's announcement and the progress should always be visible, whatever screen the event was laid out for. The photo should keep its shape, and the button should stay usable.

Today keepInView only nudges pieces that hang more than a quarter off the screen back onto it, and shrinks a picture larger than the screen to fit. A photo frame from a taller layout can fit on screen by that rule, so it is left alone. The congratulations label (透明标签_恭喜) sits 10 pixels under the frame, so it ends up below the screen's foot. On a portrait screen nothing stops 超级按钮 from overlapping 透明标签_抽取进度, because the on-screen check looks only at the screen's edges, not at other widgets.

So before the edge checks I first shrink the frame. If its bottom plus 10 and the label's height passes the screen height, I work out a foot. That is 5 pixels above the button when the button stands below the frame's middle, otherwise the screen's foot. I then scale the frame's size with KeepAspectRatio to the height left, keep its top, and re-centre it horizontally where it was. I only do this when at least 100 pixels remain and the frame actually shrinks, so a hopeless layout isn't crushed to a sliver. The label moves up under the frame only if it was itself off screen. Doing this first means the later fit-to-screen pass works on the already smaller frame. For portrait screens (width less than height), I lift the button to 5 pixels above the progress line when it sits lower, and carry its handle 透明标签_移动按钮 beside it. This happens before the button's own on-screen clamp.

Tests need updating. The "larger than the screen" case now fits under the button's stored place first and ends up centred where it was, so its expected rectangle changes. The demo-event test should cover 4K, LED-wall and portrait screens, and also events laid out for 1920x1080 but shown on 1366x768 and 1080x1920. The demo settings probably also need a narrower frame on portrait screens so the prize picture fits beside it.